Each of the res00011 command-line tools (reservations, report, journal and probably others) carries its own private copies of the same helpers. One writes a usage problem to stderr and exits 2, one writes a failure reason and exits 3, one prints a line to stdout, and in some tools one parses --day. The copies have already started to drift: one uses qPrintable while the others convert to UTF-8. The tools should share a single definition of these behaviours, so that every tool reports problems, exit codes and output the same way and a fix lands everywhere at once.

In the reservations tool, `usage` prints "res00011-reservations: <problem>" and then kUsage to stderr and returns 2. `failure` prints the tool prefix and the reason and returns 3. `print` fwrites a QByteArray to stdout and then a newline. The report and journal tools have near-identical copies under their own prefixes. Both also carry the same `parseDay`, which accepts YYYY-MM-DD, rejects anything else as "is not a date" and an impossible calendar day as "is not a day". The report tool's `usage` encodes with qPrintable while the rest use toUtf8, so the copies are not even uniform. Any change in wording or exit codes has to be made several times.

I'll put the shared pieces in a common header, ToolOutput.h, under a `tools` namespace: `tools::usage(name, kUsage, problem)`, `tools::failure(name, reason)`, `tools::print` and `tools::parseDay`. I'll keep each tool's local `usage` and `failure` as one-line wrappers that pass the tool's name and usage text, because both are called from many places in `main`. Threading the prefix through every call site would be noisier and easier to get wrong. `print` has no per-tool state, so its call sites switch straight to `tools::print`. This tool has no `parseDay`, so it only drops its `print`.

The shared versions have to keep the exact output: the "name: problem" line, the usage text after it on stderr for exit 2, no usage text for exit 3, and a trailing newline after every printed payload. The JSON output is written compact in one call, so the newline still follows the whole document. A refusal caught as ERefusal still goes through `failure` and exits 3. `tools::parseDay` must keep both error messages word for word, because callers prefix them with "--day: ". The report tool's switch from qPrintable to UTF-8 only matters for non-ASCII text where the local 8-bit encoding is not UTF-8, and it is the more consistent choice.

Tests should run each tool with a bad argument and check exit code 2 with the prefixed problem followed by the usage text, and force a refusal to check exit code 3 with only the reason. They should check that --json output ends in exactly one newline, and that --day rejects both a malformed date and an impossible one such as a 30 February with the same messages as before. Other tools may hold the same copies, and they still need a look.